Several test sources no longer match the project's formatter style. Long string-literal arguments are wrapped by hand in ways the formatter would lay out differently, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later diffs touching them stay minimal.

In this config items test file, a few calls were wrapped by hand. The expectation on the second mail server's saved line keeps both `elementLine(f, "EML_XXX", 1)` and the long concatenated expected string aligned under the opening parenthesis. The `open(MiniConfig(...))` call in the duplicate-names test breaks its project list at the `+` operators in a way the formatter would not choose. The empty-name test nests a multi-line literal inside `MiniConfig` inside `open`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every format run rewrites these spots.

The fix is to let the formatter decide and accept its output as-is, rather than hand-tuning each break. Adjusting the formatter configuration to bless the existing layout is the alternative the code suggests. But the sibling test files have the same drift: unsorted includes such as `services/runlog.h` placed before `config/config.h`, a stray blank line after `namespace {`, trailing comments with extra spaces, and brace-initializer tables with uneven column padding. Changing the style rules to fit one file's hand wrapping would leave the others inconsistent. Reformatting everything to the current rules is the uniform answer. In this file that means moving the first argument of the long `EXPECT_EQ` onto its own line, re-breaking the `MiniConfig` project sum so the continuation aligns after the mail argument, and pushing the `MiniConfig` call inside `open(` onto a fresh indented line.

The main edge case is string literals. The expected XML lines are adjacent literals that the compiler concatenates, so re-indenting them must not split, join or alter any literal's contents. The escaped quotes and spacing inside, such as `lastDT=\"2018/01/01 00:00:00\"`, have to come through byte for byte. The same goes for the raw-string screen JSON and the `QStringLiteral` templates with `.arg` chains elsewhere. Include reordering also needs a quick check that no header in these test files quietly depends on being included after another. They look self-contained, but I should confirm they still compile in sorted order.

There is no new behaviour to pin down. The check is that the whole test suite builds and every existing test passes unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is stable.